When the window saves the project while the API worker is writing to the same database (or the other way round), the save can fail outright with a "database is locked" error instead of waiting its turn. Graph saves and record writes from either side should wait for the other writer and then succeed, so edits are not lost.

Today `saveGraphWith` and `ProjectRecords::writeChanges` both run inside `runInTransaction`, which opens its transaction with `db_.transaction()`. That is probably a plain deferred BEGIN, so the transaction only asks for SQLite's write lock when the body first writes. The body reads first: `saveGraphWith` calls `ProjectFiles::storedPaths(db_)`, and the record writer reads node rows. The read lock it holds then has to be upgraded. If another connection is committing at that point, SQLite refuses the upgrade at once rather than waiting, and the whole save rolls back.

I'll add a write variant, `runInWriteTransaction`. It issues BEGIN IMMEDIATE so the write lock is taken at the start, where it can wait for another writer. The body then runs, and the transaction commits or rolls back with the same contract as `runInTransaction`. I'm keeping `runInTransaction` for transactions that only read, since they don't need to hold the write lock. Because this goes through raw statements rather than `db_.transaction()`, a failed BEGIN, COMMIT or ROLLBACK has to be logged by hand. A failed BEGIN or COMMIT returns false, which lets callers like `writeChanges` roll back their files. How long BEGIN IMMEDIATE waits depends on the connection's busy timeout, which still needs a look. A test should hold the project's write lock from a second connection while an API write or window save is pending. After the lock is released, the write should land rather than fail.